Production tools such as the fuzzer, the command-line loader and the benchmarks currently rely on a test double from the test support helpers, just to get a prompter that never blocks. The test scripting code should live with the test support code. Non-test code needs its own non-interactive prompter that records messages and answers OK or Yes, so it does not depend on test helpers.

Right now this fuzz target builds a CompanionFiles with a ScriptedPrompter taken from services/scripted_services.h. That class holds a queue of test answers and a list of shown messages, and when the queue is empty it answers the first button, Yes or OK. The fuzzer, the CLI LoadedCard, the benches and ScriptDrawing only ever use that default. So the dependency pulls test scaffolding into non-test code.

I'll split it. A NonInteractivePrompter under services holds the recording and the go-ahead answer. ScriptedPrompter moves to support/scripted_services.h and derives from it. It calls the base show first, so the message is still recorded, and then takes a queued answer when there is one. Tests keep their answer queue, and other tools just use the base type. I could have left the tools on ScriptedPrompter, but that keeps the wrong layering. Every test include has to move to support/. Tests should confirm that YesNoCancel still gets Yes and that messages are still recorded when an answer is queued.